Once the read cache holds its set number of pages, any read that touches a page it does not already hold goes straight to the port and is not kept. A stop that reads a lot, such as a kernel whose class entries claim huge object counts over repeated or self-linked records, then reads the same target bytes again and again. Every byte read in one stop should be kept and read from the port only once, with no fixed cap. Each kept page should also use less memory than it does now.

Today `ReadCache::read` checks whether `m_pages.size()` has reached `kMaxPages` and whether `holds` finds every page of the request already present. If the cache is full and a page is missing, the request goes to `passThrough`. That function calls the port, zeroes the buffer when the port fails, and keeps nothing. Pages kept earlier stay, but every new region is fetched on every access. A class list that walks garbage, such as repeated copies of a record or words linking back to their own record, probably lands on bytes outside the kept pages. Those bytes are then re-read each time a window formats a name or counts objects. That costs port traffic and time for no benefit, because within one stop the bytes cannot change.

I could raise the cap or evict old pages. Either way a count would still decide what gets re-read, and the pathological walks would still reach it. What bounds the cache is really the set of bytes the windows of one stop read, and that is limited by what they show and what the target holds. So I drop the cap, `holds` and `passThrough` entirely, and every read goes through the normal run logic. The runs still never go past the top of the address space.

Without a cap, memory per page matters more. `Page` keeps one state byte per data byte, although the state is only `Known` or `Unknown`. I replace that array with a bitmap of four 64-bit words and give the page `isKnown` and `setKnown`. `state`, `store` and the failed-write branch of `written` go through those helpers, so the meaning stays the same. `State` remains as the return type of `state`. `kCapacityBytes` goes away with `kMaxPages`, so I still need to search for any other code that uses either constant.

Tests should pin down three things. The first is that a bit set for offset 63 does not leak into offset 64 of the next word. The second is that a failed write clears exactly the bits of its bytes. The third is that the garbage demos, including the repeated-record and self-linked variants, list and format their objects without reading the same target bytes from the port more than once per stop.